The class names in the controls and arpeggiator code are cryptic leftovers, for example Single_Class, GroupPrgClass, EnvClass, ArpEdit, ArpSurf and ArpVel. Nobody can tell from a name what a widget does, so finding the right class, or reviewing changes that touch it, is slower than it needs to be. Each class and its header should carry a name that says what it is: a single-parameter control, a program chooser, an envelope graph, and so on. Behaviour, painting, signals and mouse and wheel handling must stay exactly as they are.

This file implements the widget now called Single_Class. It wraps one ParameterControl held in XarV, which InitializeMe creates with std::make_unique. The widget forwards value setting through Par_SetValueNS and Par_SetValueWS, and mouse and wheel events through the Event_* methods. It paints via ParameterPicture::GetImage and emits Changed after drags and releases. Nothing in the logic is wrong. The problem is only the name: "Single_Class" tells a reader nothing. It is one widget bound to a single parameter, so I am naming it SingleParameterControl, with a matching controls/SingleParameterControl.h header. This goes in as part of a broader rename that also turns GroupPrgClass into ProgramChooser, EnvClass into EnvelopeGraph, and ArpEdit and its helpers into ArpEditorWindow, ArpNoteGrid, ArpNoteRuler, ArpCaptionStrip and ArpVelocityStrip.

I am keeping this a pure rename. I could also clean up the member names while I am here, such as XarV and m_tracking, or the odd method names such as Par_SetValueNS, InitializeMe and tableValue. But callers throughout the project use those methods, and mixing renames with API changes makes the change hard to review. So only the class name and its include path change. Every method body stays byte-for-byte identical, and that includes the early returns when XarV is null. It also includes the tableValue lookup through Zevivav_6_Module::ParV, whose name is unclear but which I am leaving alone.

What else has to move with it: the header file itself must be renamed, and its class declaration, constructor and any Q_OBJECT macro updated. Since the class has a signal, moc will regenerate its output under the new name. The build file needs the new source and header paths. Every user of the control also has to be updated. Those users probably include forms or panels that construct it, use it in member declarations, or connect its Changed signal with pointer-to-member syntax. I still need to grep for Single_Class across the tree, including any string uses such as qobject_cast targets, object names or stylesheet selectors.

On that last point, the arp editor window's setObjectName string changes along with its class. I have to check whether any object-name string or saved-settings key refers to "Single_Class". If one does, renaming the string could break a lookup or persisted layout. Where the name is persisted, I may want to keep the old string even though the class is renamed.

For edge cases, the risks are stale references rather than behaviour. Old-style SIGNAL/SLOT string connections compile fine and only fail at runtime. Forward declarations in other headers would also silently leave a dangling, undefined type. I will search for both. I also want to make sure no old header stays behind that would let stale includes keep compiling.

For testing, a clean rebuild is the first check that every reference was caught. After that, a short run should confirm that the control still paints. Pressing, dragging and releasing on it should still emit Changed and update the value. Wheel movement in both directions should step the value the same way as before. A test that creates the widget, calls InitializeMe and reads tableValue back would fix the name in place and guard against regressions.